A pane has no way to look up an element in its own document by an attribute value, such as finding the element with a given id. Callers need a lookup on the pane that returns the first matching element in document order. The match must be case-sensitive, must reflect later edits to the tree, and must answer from that pane's own tree even when several panes over different trees are queried in turn. This matters for anything that resolves references like fragment ids.

Today BasePaneDoc keeps per-pane state such as localFiles_, loadedDocuments_ and a cached base_, but nothing indexes attributes. An AttributeIndex type already exists in markup/attribute_index.h. I plan to give each pane its own AttributeIndex member and a FindElementByAttribute(attributeId, value) that forwards to attributeIndex_.Find(tree_, attributeId, value). I prefer that to one index shared across panes, because a shared index could return one tree's answer to another pane. Whether AttributeIndex is keyed on the tree it is handed, and whether it notices edits (probably through something like TreeEdits(), as base_ seems to), still needs a check. That check is what makes the per-pane design correct.

The test should pin down several things. Of two elements carrying "a", the first in document order wins. A second pane over another tree, queried alternately over two rounds, answers with its own element each time, so no result is carried between panes. Value matching is case-sensitive, so "A" finds nothing, and a different attribute id finds nothing. An element appended after the first lookups must be found. After the first match is unlinked, the lookup falls through to the second element, which shows the index does not hand back a detached node. Because the unlinked node is no longer owned by the tree, the test deletes it itself. The "b" element is built through a four-argument form of WithAttribute, and I only check that it is found.